Ctrl+V is checked today only in the multi-line text box. Nothing confirms that Qt's one-line boxes behave the same way, both the plain one and the one inside an editable combo box. With any clipboard content, they should take the text it holds and nothing else, and take nothing when it holds no text. Without that, a regression in everyday typing could go unnoticed.

The paste test builds a dialog with a single `ui::PlainTextBox`. For each clipboard case it checks that Ctrl+V and the context menu's Paste add exactly `c.pasted`, and that the menu entry and the paste command follow the clipboard. The plain `QLineEdit` and the line edit inside an editable `QComboBox` are never touched. Those boxes are Qt's own, but our action list is live in the same window. Probably a Ctrl+V shortcut there could catch the key before the box does, or could let non-text clipboard content through, and the test would not notice.

I'd rather extend this test than write a new one. It already cycles through every clipboard case and ends by clearing the clipboard. So I add a line edit and an editable combo to the layout. For each case I set each one-line box to "ab", give it focus, and send Ctrl+V to `QApplication::focusWidget()` rather than to the box itself, so the key goes where a real keypress would. For the combo, that means the combo wrapper gets the key, since its `lineEdit()` hands focus to it, and passes it on to its `lineEdit()`. After `setText` the cursor sits at the end, so the expected text is "ab" plus `c.pasted`. When the clipboard has no text, that is just "ab". Resetting the text in every case keeps the cases independent of each other.